UnitCode, which maps an axis-and-unit prefix such as "XS=" to a number, has no test that pins down its whole mapping. We want one that shows each axis and unit pair, in either case, gets its own nonzero code, while malformed input gets none. Otherwise two pairs could quietly share a code and no test would catch it.

UnitCode takes a string that starts with an axis letter (X, Y, Z, U), then a unit letter (U, S, T, D), and returns a code for that pair. Input that is not such a pair gives 0. The only tests nearby cover other helpers such as NumberText, and a later comment relies on particular values (XS is 200, ZS is 0). I don't want to copy all sixteen values into a table, so I'll test the shape of the mapping. The pairs are collected into a std::set that starts with 0. If there are 17 entries at the end, all 16 codes are distinct and none is 0.

The loops mix upper and lower case, so case insensitivity is covered without a test for each case. Each pair ends in '=' to match real command text. The negative cases are an unknown axis, an unknown unit, a lone letter, an empty string, and a leading space. That last one checks that the code reads the start of the string and doesn't skip whitespace. Using std::set means adding the <set> include.